Returns whose XML declaration says encoding="windows-1252" (or "cp1252") cannot be opened today. Their accented letters, euro signs and curly quotes are single bytes, which the reader rejects as invalid UTF-8, so a legitimate return gets refused. Such files should be read with those bytes turned into their proper characters, so that a name like "Café" comes through intact. The converted text should then be checked for XML-forbidden characters like any other source. Files that do not really declare windows-1252 must behave exactly as before.

At present, a source whose encoding the parser does not know is read and checked as UTF-8. A windows-1252 file with a byte such as 0xE9 or 0x80 therefore fails with "Invalid UTF-8 byte sequence". The fix is to recognise the declaration and convert the bytes to UTF-8 before the usual checks run. I plan two helpers next to AsUtf8: DeclaresWindows1252 and Windows1252AsUtf8. Widening AsUtf8 would not work, because it is driven by pugi's encoding enum, and that enum has no value for this code page.

Detection has to be strict. The declaration counts only at the very start of the source, so a byte order mark disqualifies it, since a BOM already means UTF-8. The name "WINDOWS-1252" matches in any letter case, and the alias "cp1252" is accepted too. The detector must tolerate single or double quotes, spaces around the equals sign, newlines inside the declaration, and a following standalone attribute. "windows-1250" must not match, and neither must the same text inside a comment. The five unassigned bytes (0x81 and the others) map to the control characters of their own value, as Windows does. The other bytes in the 0x80–0x9F range go to their assigned characters, such as the euro sign, curly quotes, Š and Ÿ.

The test browses a small return in each declaration form and compares the name that is read with the expected UTF-8 text. It also confirms that each non-matching case still gets the invalid UTF-8 warning. One more case puts a 0x01 byte in a windows-1252 file and expects "Character XML does not allow" on line 2. That pins down that the converted text goes through the same fault check, and that line numbers stay correct after conversion.